Several source files each carry their own hand-written little-endian read and write helpers (for WAV, BMP and DIB bytes), and even the SoundSynth test decodes samples by hand. The copies drift in naming and bounds handling. One shared set of byte helpers should serve all of them, so the formats are read and written the same way everywhere.

The sound synthesizer test reads each 16-bit PCM sample by OR-ing two bytes of the WAV and casting to int16_t, at offset 44 plus twice the index. That is the same job the shared little-endian reader in platform/LittleEndian.h now does. Since the synth file, the board BMP code, the DIB decoder and the pixel canvas all move to that header, the test should use it too. That way the test does not keep a private copy of the byte order.

I'll include the header and have the sample lambda return int16_t(platform::le::U16(wav, 44 + 2 * i)). The cast from the unsigned 16-bit value to int16_t gives the same signed sample as before. The checks stay as they are: the first and last samples below 200 in magnitude, and the format fields. If the shared U16 bounds-checks like the old DIB helper and returns 0 past the end, it should not matter here, because count comes from dataBytes.